Every title lookup touches each file more often than it needs to. The worker checks the file's size by path, and then the file is opened and checked again. The descriptor's mode is also read and rewritten after opening. Over large music folders this adds up. I want each file looked at once, with the extra time allowance still based on the size of the file actually opened.

Today the title worker calls FileSize, which runs stat on the path, and passes the scaled size to the pool's callback before any reading starts. GetTitleTag then calls OpenRegularFile, which opens the file and checks that it is regular using the st it already has. It then runs F_GETFL and F_SETFL to clear O_NONBLOCK. The descriptor is probably opened non-blocking so that a FIFO cannot stall the open. Reads of a regular file ignore O_NONBLOCK, so both fcntl calls are wasted, and the extra stat duplicates what the open already learns. It can also disagree with the open if the file is replaced in between.

I'll leave O_NONBLOCK set, with a comment saying why, and drop FileSize along with its header declaration. The header comment must stop promising blocking mode. The size should come from OpenRegularFile through a callback that GetTitleTag runs after a successful open. The worker only asks for more time when the size is at least 1 MiB, since smaller files scale to zero anyway. If the open fails, no extra time is asked for. Any other callers of FileSize still need a grep. Tests should check that ReadFully still returns the whole file on the non-blocking descriptor, that the callback gets the opened file's size, and that it is not called when the open fails.